Under the virtual X server, the game still runs with the real user's HOME and data directory. It can therefore read, and overwrite, the player's actual high-score copy. Only the window manager gets a private home today. Every program started on the test screen should instead keep its home and data files in the test's scratch area. The window-manager checks, and the head-drawing check they used, are no longer wanted.

Right now `start()` builds `m_environment` with DISPLAY, QT_QPA_PLATFORM and a scratch XDG_RUNTIME_DIR, but it leaves HOME untouched. The only place a scratch HOME is set is `startWindowManager()`, which copies the environment, points HOME at `scratch("home")` just for openbox, then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until openbox claims the screen. That means the game, launched with `m_environment`, still finds its high-score file under the user's real home. A run can read a stale score and can also write into it. I'll set HOME to `scratch("home")` and XDG_DATA_HOME to `scratch("home/.local/share")` directly in `m_environment`, so every client of this server inherits them. Setting XDG_DATA_HOME explicitly also covers a caller environment that already defines it, which would otherwise win over HOME for the data path.

The window-manager path goes away entirely. I'll drop `startWindowManager()`, its header declaration, and `m_windowManager` from the ChildProcess member, keeping `m_server` last so it is still stopped first. `showsHead`, and the `textOver` parameter of `compare` that only it used, go as well. I should grep for any remaining callers of these. A test should pin down two things: a score the game writes during a run lands under the scratch home, and the player's real score file is left unchanged.